Saving notes currently rewrites the whole notes table on every change, such as each grade, edit, move or import. With a large collection this makes each small change slow, and the table and its backup are rewritten far more often than needed. Each change should still be on disk at once, so a kill loses nothing, but it should cost about as much as the change itself. A full rewrite of the table should happen only occasionally. The tests that prove "every change is on disk at once" must keep proving that once the table file alone no longer shows each change.

Many tests check the disk by reading the items file through GetItemsFileName() straight after an action. Examples are everyChangeIsOnDiskAtOnce, failedGradeSaveGradesOnce, the review tests and the add-items dialog tests. That works only because Items().Save() writes the whole table each time. Once a routine save records just the change, and the whole table is written only by a separate compaction step, those raw file reads stop seeing the newest state. The assertions would then fail even though nothing was lost.

These tests ask "is the current set of notes on disk?" They do not ask "what bytes does this one file hold?" So I want one test helper, NotesOnDisk(), that returns the notes as they would be reloaded from disk. Every test that checks durability goes through it. I prefer that to teaching each test which files exist, or forcing a compaction before each read. A forced compaction would hide exactly what the tests must prove, that the ordinary save path alone makes the change durable.

The helper's output needs care. failedGradeSaveGradesOnce compares NotesOnDisk() byte for byte with an earlier snapshot. It also counts Iterations="2" and expects exactly 2. The review test expects 5, and other checks look for Title="imported" or LastGrade="1". So the helper must give a merged, deterministic view in the same attribute format, with one record per note. A plain concatenation of the table and its pending changes would count a regraded note twice, and it would make the "unchanged after a failed save" comparison fragile. The skip test also compares it with the earlier snapshot to show that nothing was written.

Where a test really is about the table file itself, I keep reading the file directly. Those tests cover one backup generation, load reading what save wrote, and a failed save leaving the table and backup in place. There I switch the writes to Items().Compact(), because the whole-table write and the Items.xml plus backup rotation now belong to compaction. The comment "reaches the file only at the next save" becomes "at the next write" to match. The size-limit test must throw from Compact() and leave both files untouched. In deleteCategoryItems, the check that deletions reached disk moves to NotesOnDisk().

The shared fixture threeSavedNotes used two saves to produce both a table and its backup. I make the first of those an explicit Compact(), keep the following Save(), and note in a comment that the table is written whole twice. Whether a plain Save() right after a compaction still writes the table whole probably needs a look in the items code, so the fixture keeps relying on the sequence. In everyChangeIsOnDiskAtOnce the categories branch still reads GetCategoriesFileName() directly, since only the notes table changes how it is written. I wrap both branches in a small lambda so the before-and-after comparison reads the same either way.

Each test file that now uses the helper needs its header included. In one file I also move the window-files fixture include into alphabetical order. The tests should pin three things. A single action changes what NotesOnDisk() reports, with no unsaved notes left. A failed save leaves it byte-identical. Counts of graded records match the number of notes, not the number of writes.